Several source files each define their own small file-local helpers under very generic names, such as the local/central header signature check in the disk-spanning writer, a 32-bit limit constant and the test quoting helpers. When files get compiled together, or simply read side by side, these short names clash or mislead. Each helper should have a name that says which file and purpose it serves, with behaviour left exactly as it is.

In the spanning writer, `is_sig` checks that a little-endian 32-bit value starts with 'P', then 'K' or 'L', then the two given bytes. `TDiskSpanObj::WriteSpanned` calls it with 1, 2 on each central header of an entry that is not deleted and with 3, 4 on the 30-byte local header it reads back. The name is generic enough that another file could plausibly define its own `is_sig`. I expect that would clash if several files are built as one unit, and a reader can't tell which check they are looking at. The other files have the same problem with `kMax32`, `q` and `oracle`. So I give each helper a name tied to its role instead of merging them into a shared header. Their behaviour is not quite the same, since this one also accepts 'L' as the second byte, and merging them would risk changing what is accepted.

This is a pure rename. The body and every comparison stay as they are, and both call sites in `WriteSpanned` take the new name. I still need to search the file for other uses of the old name. Existing spanning tests should pass unchanged. A combined build is the check that matters here, and it should no longer report duplicate definitions.